Skin files can hold attribute lists whose values are huge. One case is a class default whose value carries a 1 MB text. Another is an inner style attribute made of a very long run of escaped quotes. Building and painting a window from such a skin should stay linear, the same as the huge markup and image descriptor cases. The hostile-layout test coverage should prove this, so that a quadratic parse cannot slip back in unnoticed.

HugeValuesStayLinear already feeds 1 MB markup texts and a 1 MB image descriptor through building, measuring, painting and hover, each inside a stopwatch budget. Attribute lists are not covered. These are the name="value" strings that a Default entry's value and an innerstyle hold. In XML they arrive doubly escaped: &quot; becomes a quote once the XML is read, and &amp;quot; leaves a literal &quot; that the attribute-list parser then has to unescape. A parser that rescans or copies the remaining string on every quote or escape would go quadratic on input like this. I want two shapes covered. The first is a Label default with text="…1 MB of z…", which is one long value that gets applied to each Label. The second is a Control whose innerstyle is about 1 MB of repeated &amp;quot;.

If the parser code is quadratic, it has to become linear, and that code still needs a look. The test builds lists.xml with the ScratchSkin, asserts that Root() is non-null, paints, and expects the whole run to take under 1500 ms, the same budget as the markup loop. I also widen the test's comment so it names attribute lists and escaped quotes.